The SQLite and PostgreSQL engines each carry their own copy of the schema-migration climb and of the "cannot bring it from version X up to Y" refusal text. They should share a single definition so the two engines cannot drift apart in how they upgrade a database or word a failed upgrade.

Today SqliteEngine::migrate and PostgresEngine::migrate each open a transaction and then repeat the same loop. They start at `from`, skip any ladder step whose version is not above the current one, execute that step's statements and advance the version. Afterwards they record the version reached. The two engines differ only in which statement list they run (onFile or onServer) and in the recording SQL: a PRAGMA user_version for SQLite, an UPDATE of the settings row for PostgreSQL. Both also build the identical failure message, which falls back to `from` when the ladder is empty.

I'll move both pieces next to schemaLadder in the schema header. I'll pass a pointer-to-member for the statement list and a plain function pointer for the recording text. The engines' recording lambdas capture nothing, so they convert to a function pointer, and I don't need std::function. The header only needs a forward declaration of QSqlQuery.

The helper returns a bool and leaves the error on the query. That way each engine still calls its own `failed` with q.lastError(), and transaction, rollback and commit stay with the caller. The helper runs nothing when every step is at or below `from`, but it still records the version, exactly as the engines do now.

Tests should pin down three things: a partial climb from an intermediate version, an unchanged message text including the empty-ladder case, and a failing statement leaving the error on the query.